Several test and benchmark helpers each define their own workspace host that calls InitStartupContents, builds a CKTV_Data from the start-up image and holds a CKTVCommand. The boilerplate is duplicated and may drift apart. We want one shared offline host that the graph widget bench and the virtual-device test host both reuse.

The graph bench defines BenchHost, an IWorkspaceHost that calls InitStartupContents, makes a fresh CKTV_Data, loads it from g_CurImage with kLoadModeCurrent, owns a CKTVCommand and reports IsConnected false. VirtualDeviceHost in the shared test helper does the same setup, except that it also clears g_bOnline first, clears the queue, seeds a CVirtualProcessor and goes online. I am moving that setup into a single OfflineHost. The bench can then use OfflineHost directly as BusyGraph's host, and VirtualDeviceHost can derive from it. Its constructor keeps Command().ClearQueue(), the device seeding and the g_bOnline flip. It overrides IsConnected to return true and reaches the model and queue through Model() and Command() instead of its own members.

The bench's includes change to the shared header. So do the helper's: startup_contents and memory are dropped there. I am not sure whether OfflineHost resets g_bOnline the way VirtualDeviceHost used to before loading, so I will check that. The existing bench and the presenter and widget tests should keep passing with the same results.